The headless audio backend records the PCM data, write counts and completion counts for each stream, but it keeps nothing about volume. Tests therefore cannot check what volume a stream was set to. Each stream's recording should also hold the volume it was last set to, so volume behaviour can be checked without real audio hardware.

Today an AudioRecording holds the format, the PCM bytes, bytesPlayed, writes, completions and the open flag. The stream's setVolume only stores the value in its own atomic m_volume. Once the stream is gone, or from the HeadlessAudio side, a test cannot see it. I'll add a volume field to AudioRecording and default it to kFullVolume, so a stream that never had its volume set still reports a sensible value. I'll also add a private recordVolume(index, volume) that follows the countWrite pattern and updates the recording under m_lock. setVolume keeps storing into m_volume and also calls recordVolume.

The field sits between completions and open, so the aggregate initialiser in open() must also pass kFullVolume. Without it, true would land in volume and open would be left at its default. Any other brace-initialisation of AudioRecording probably needs the same check. The field holds only the latest value, not a history of changes. A test should pin down that a fresh stream records kFullVolume, that a setVolume call shows up in the recording, and that open is still true after opening.